The shared state on the core object is reached through a one-letter member, `s`, and the log line-break helper is named `crs()`. Both names tell a reader nothing. We want clear, descriptive names across the servers, the error handler and the tests, with behaviour left unchanged.

Right now every routine that touches shared state goes through `core.s`. `CalcCRC` and `ConvBytesToLong` in this file write their name into `core.s.Section`, and the empty-input note is logged as `core.s.Section` plus a message at level 4. The single letter reads like a throwaway local and is hard to search for. So I am renaming the member to `state` on `core::Core`. At the same time I am renaming `crs()` to `logContinuation()`, which says what it does in log text.

A rename only, with no accessor or wrapper, keeps this mechanical. The section strings and log text stay identical. Every user has to move together: `ErrorHandler`, `ReadOnlineIni`, `QueryCreate`, and probably other servers too. The test fixture's `s()` helper becomes `state()`. The existing tests should still pin `Section` to "CalcCRC" and "ConvBytesToLong", along with the exact log lines, so any unintended change in behaviour shows up.